Every wizard form is wired straight to the concrete form set. Each one reaches into sibling forms (the folder form, the target form, the report form) to get its data, so no form can be built or tested alone. The forms should depend only on a narrow host that provides what they need.

Today TResizeParamsForm holds a TFormSet& and pulls data from other forms. It calls forms_.SelectFolderForm->SelectedFolder() and forms_.SelectTargetForm->Targets() to build the summary and the BatchInputs. It also builds a TReportBatchView from *forms_.ReportForm and forms_.Boxes(). That ties the resize form's source to the headers of three or four other forms. The other wizard forms have the same problem: the folder form, for example, asks SelectFilesForm for Entries(). I want every form to depend on one abstract stampwise::WizardHost instead. It would offer Job(), Flow(), SelectedFolder(), Targets(), FileEntries() and a ReportView(FormId) factory that returns an owning pointer to the batch view.

This header needs only a forward declaration inside the stampwise namespace, the constructor change and the member change. In the implementation, the includes switch to batch/WizardHost.h, and the widget helpers move to widgets/. I'm keeping a reference member rather than a pointer because the host always outlives the forms. A test should pin down two things. First, the resize form builds against a fake host. Second, btnNextClick hands RunBatch the folder and targets the host returns, and reports through the view the host supplies.